When the show cannot actually be played, the run still ends looking like a success. This happens if the pictures fail to load, if the display cannot be opened, or if there is no memory for the frame buffer. Only a missing part1.dat is reported as a failure today. Because lag returns nothing, the host cannot tell a show that never ran from one that played. Every such failure should end the run as failed.

Right now lag calls process_exit(1) only when part1.dat cannot be opened, after showing a message box. If pictures_load fails, it calls session_end and returns quietly. If plugin_display_open returns zero or the frame malloc fails, the render loop's condition (opened && frame) is false from the start. The code then closes the display, frees the frame and ends the session, and falls off the end as if the show had played. Since lag is void, nothing else can carry that outcome to the host, so the exit code has to. I'll move the existing comment up so it covers every failure path, not only the part1.dat one.

For the picture failure, I keep session_end and then exit with 1. For the display or frame failure, I compute the failure once into a const flag and use it both as the loop guard and after cleanup. That way the display close, free and session_end still run before process_exit(1). Exiting straight away at the open or malloc point would skip that teardown. Sound playback may still be started before the failed path exits; that is existing behaviour I'm not changing here. A test should check exit code 1 for a picture load failure, a display open failure and an allocation failure. It should also confirm that a show that plays normally or is quit by the user still returns normally.